The saved connections file holds database passwords, yet it is written with the general default file mode rather than owner-only permissions. It should be readable and writable only by its owner. Separately, a link placed where the temporary file goes should never redirect the write.

Today WriteConnectionsText encrypts the text and hands it to TryWriteFileAtomic without a mode, so it gets that function's default. TryWriteFileAtomic already takes a mode, passes it to open on the ".tmp" file and then calls fchmod on the descriptor. So the simplest fix is to pass 0600 from WriteConnectionsText. That beats a chmod after the rename, because the file never sits at its final path with looser permissions. The fchmod probably also means the process umask does not decide the result. I'll note beside the call why owner-only matters even though the content is encrypted.

In the same helper, open follows a link at the ".tmp" path. Adding O_NOFOLLOW makes it fail with an errno, so both the link target and the old file stay as they were. In the connections test I'll stat the saved file and check that st_mode & 0777 equals 0600. In the file-utils test I'll plant a link at ".tmp", expect a nonzero return, and check that both files are unchanged.